The test that writes parameter numbers outside the range (34 and -1) compares the stored program by taking the address of what `program(0)` returns. Programs are now shared by host automation and the editor, so that form no longer holds up. The test should still prove that nothing was stored.

Right now the test checks the record with `std::memcmp(&gate->program(0), &before, sizeof before)`. That only works if `program()` hands back a reference to the stored record. Record values are now stored and loaded in place as atomics through `storeSlot` and `loadSlot`, because host automation and the editor may write at once. So `program()` probably returns a copy instead, and taking the address of that temporary is not valid. I copy the result into a local `const ProgramRecord after` and compare its bytes with `before`, the same way the other test already copies `program(2)` into a local.

I keep the byte comparison rather than checking each value with `readParameter`. The byte form also covers the name and every other byte of the 160-byte record, so any stray store shows up. The rest of the test stays as it is. It still expects two update requests, 0 when reading 34 and -1, and no parameter reading back 0.1.